Several test fixtures that drive a simulated camera each repeat the same setup. Each one picks a free port, builds an H.264 sample, and starts the camera's device, RTSP server and preview service. Each one fills in the dispatcher receivers for real-play replies and notifications and for configure replies. Each one writes its own module-factory lambda for the login, configure and real-play modules, and each one tears the camera down by hand. The tree-device fixture is one of them. It should lean on the shared camera fixture and the shared router and receiver helpers, so that it stays in step with the others and only states what it does differently.

TreeDevice derives straight from ::testing::Test. In SetUp it picks a port with halvex::test::FreeTcpPort, makes a 320×240 sample with lv::MakeSample, and starts the camera through lv::StartSimCamera into its own device, rtsp and service members. It then builds a DISPATCH_RECEIVERS whose three lambdas forward to CRealPlayHandle and CConfigureHandle. Last, it constructs a CLogicMdl with a lambda that returns a test login module, a plain CConfigureMdl, and a CRealPlayMdl whose only non-default option is a CManualWorkerTimer for diskTimer. TearDown resets service and stops device and rtsp, each guarded by a null check. The live-view end-to-end fixture and a login/configure fixture repeat nearly the same code. The only real differences are the timers, the clock, whether they build a real-play module, and whether they keep pointers to the modules they build.

I will move TreeDevice onto lv::SimCameraTest, which the end-to-end fixture also now derives from. SetUp then calls StartCamera(320, 240) and TearDown calls StopDevice(). The fixture's own tmp, port, sample, device, rtsp and service members go away, because the base is meant to own them. LoadOneDeviceStore still uses tmp and port, so those names have to come from the base. That is worth checking when it compiles. StartCamera presumably asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp from carrying on against a dead camera, as the old ASSERT_TRUE did. TearDown has to call StopDevice at the same point as before: after the channel manager is released and before the storage DB is released.

The receivers become ControllerReceivers(), which should forward to the same handle methods the hand-written lambdas did. I need to confirm it sets no extra receiver that would change what the tree sees. For the router I use halvex3test::NewDeviceRouter with a DeviceModules. Calling modules.live.emplace() asks for a real-play module with default options. Unlike the old lambda, I do not pass a diskTimer explicitly, so I need to check that the helper fills in a manual disk timer when none is given. If it does not, the real-play module would run a live disk timer in this test. I should also check whether the helper still builds a login module equivalent to NewLoginModule, which probably sets manual reconnect and hold timers like the other fixtures do.

I could have kept the local lambda and only shared the camera setup. But then the three fixtures would keep drifting apart in how they wire up modules, and the helpers exist to stop exactly that. TreeDevice needs no handles on the modules it makes, so it leaves loginMade and liveMade unset.

No new test is needed. The existing TreeDevice tests have to pass unchanged, especially the check that channel "1:0" reaches nOpened == 1. That check exercises the camera start, the dispatcher receivers and the real-play module together, so a wrong default in a shared helper would show up there.